The tray menu's D-Bus side is incomplete. When a menu item's label, enabled state or check state changes, the host is told only that the layout changed and never which properties changed or disappeared. The host also cannot deliver a batch of events in one call. The wanted exporter sends the per-item property updates and removals the com.canonical.dbusmenu interface defines, and it accepts grouped events. That lets desktop panels keep the menu in sync and trigger actions reliably.

Right now this file registers and marshals the icon pixmap, tooltip, layout item and the (ia{sv}) item-properties record, and nothing else. Two things the exporter needs can't travel over the bus yet. One is the ItemsPropertiesUpdated signal, which carries a list of removed property names per item with signature a(ias). The other is EventGroup, whose argument is a list of (isvu) records: item id, event id, variant data, timestamp. Both need struct types with QDBusArgument streaming operators. Each struct needs registration through qDBusRegisterMetaType, and so does its QList, because QtDBus builds the signatures for signals and slots from the registered types.

The names record mirrors the existing properties record: id followed by a QStringList inside one structure. For the event record, the data has to go out as a real variant, so I wrap the QVariant in a QDBusVariant when writing. When reading, I pull out a QDBusVariant and unwrap it. Streaming the bare QVariant would give the wrong signature.

The header also needs the structs, the operator declarations and Q_DECLARE_METATYPE. The exporter will diff the announced properties and emit the signal. A test should introspect the menu object and check that the signal reads a(ia{sv})a(ias) and the event method takes a(isvu). It should also check that a label change arrives at a watcher as an updated-properties entry.